Markup escaping of "&", "<", ">" and '"' is hand-written in two places. One is the HTML bounding writer, the other is the plain-text-to-HTML line converter. The two copies can drift apart. We want one shared routine in the common text utilities that both callers use, with unchanged output.

Today the HTML writer has a file-local AppendEscaped that turns "&", "<" and ">" into entities. It emits "&quot;" only when its attribute flag is set, so text nodes and attribute values are escaped differently. PlainLinesAsHtml has its own inline switch that always escapes the double quote. Those two behaviours map cleanly onto a single function with a boolean. I'm putting it next to AppendUpperHex in the shared text helpers and declaring it in the header under a Markup section. I'm calling the flag `quotes` rather than `attribute`, because the plain-lines caller is not writing an attribute but still wants quotes escaped.

The writer passes false for text nodes and true for attribute values. PlainLinesAsHtml passes true, which keeps its current output. That file probably already includes the shared header; I still need to check. The writer needs a new include. Tests should pin down all four characters with quotes on and off, and check that the routine appends to existing contents and does not overwrite them.